A failed request answers with only the bare exception text. That text does not say which handler or operation failed, so the status reply is hard to trace. Handlers should be able to put their own context in front of the failure description, keeping the status code unchanged.

Today `RequestHandler<Transaction>::answer` takes the shared lock, checks the guards of the request type and runs the body. It catches `TessivException` and `std::exception` and turns each into a `StatusReply`. A `TessivException` keeps its own status code; any other exception gets `UNSPECIFIED_ERROR`. The message is `e.description()` or `e.what()`, passed through as is. With registration, completion and update handlers coming in, I want each caller to say what it was doing when it failed. The cleanest place is the one spot where both catch branches build the reply. I will add a `std::string_view failurePrefix` parameter and concatenate it in front of the message in both branches. That beats wrapping or rethrowing exceptions in every handler.

The prefix is a string_view, so I copy it into a `std::string` before appending. An empty prefix leaves the text as it is today. Status codes do not change. Every call site of `answer` has to be updated, or the parameter needs a default declared in the class; that needs a look. A test should check that a failing request reports the prefix followed by the original description, under the original code.